When a transfer's body arrives with a content coding that fails to decode, the outcome report still treats the document as saved if the byte counts line up. The result is a corrupt file and no retry. A body that does not decode should count as a failed transfer: the report should say why, and the caller should try again.

Today `transfer_report` describes the finished body by its byte positions, the elapsed time, `read_clean`, the try number and the label. `report_transfer_outcome` writes the verbose and non-verbose outcome lines. It returns true when every announced byte arrived, when the length was unknown, or when more arrived than announced and `killlonger` is off. Only a short body or a read error makes it false. Nothing carries whether decoding the body's coding succeeded, so a body that failed to decode but had the right length is still reported as saved.

I'll add a `decoded` field that defaults to true, next to `read_clean`, so existing callers keep their behaviour. I'll also document in the header that an undecodable body is a reason to return false. Keeping it separate from `read_clean` matters because `read_clean` false means errno holds the text, and a decoding failure probably has no errno. The implementation then needs its own message for this case, written without a line end like the others. Whichever code does the decoding still needs a look so it can clear the flag. A test should check that a complete body with `decoded` false returns false and writes the reason, and that defaults still return true.